The two station tests, the windowless VoxStation test and the headless program test, each build the same keying test bed by hand. Each makes a runtime directory, a silence WAV and an optional speech WAV, two rigctld servers, a fresh pseudo-terminal per test, and a VOKEY.INI that points at all of them. The copies have already drifted: one guards the port close and the other does not. I want one shared fixture that both tests, and any later station test, use, so that a change to the setup or the config format is made in one place.

Today the VoxStation test holds a QTemporaryDir for the runtime and two RigctldServer pointers. It also keeps the silence and speech paths, the master descriptor and the pty name. In initTestCase it writes a 0.2 s silence WAV with writeTestWav and tries makeSpeechWav, leaving the speech path empty if that fails. It then starts both servers. Before each test, init sets both servers' PTT to false, opens a pty, closes the slave, keeps the name and calls modemlines_reset on it. startStation writes the INI by hand: a [SETTINGS] section with COMPORT, GAIN, DELAY and any extra text, then [RIG1] and [RIG2] on 127.0.0.1 at the two server ports. The headless test repeats nearly all of this. It also carries its own readers for the lines.log call record and the TIOCMBIS/TIOCMBIC strings.

These parts belong together, so I will make one object that owns them: the runtime directory, both servers, the two WAV paths and the current pty. It gets a start for the once-per-run work, a way to open and close the per-test port, and a config writer that takes the file path, gain, delay and the optional extra settings. The lines.log readers are stateless, so I will make them static on the same type, and the headless test can forward to them. I prefer a member object to a shared base test class. The two tests differ in how they launch the station: one runs it in process with recording message boxes, the other starts a separate process with a keys terminal. Composition keeps those differences in each test.

Some details need care. XDG_RUNTIME_DIR is set from the fixture's runtime path, so start must create the directory before the environment variable is set. modemlines_reset stays in the VoxStation test, because only that test checks the preloaded modem-line state. The headless test reads the log file. The old VoxStation cleanup closed the master only when it was valid and then reset it to -1, while the headless cleanup closed it without checking. closePort should have the guarded behaviour, so a test that skips before opening a port does no harm. Resetting both servers' PTT to false probably belongs in the new-port step, since every test needs it. I need to confirm that the fixture does this, or else keyed and released would see state left over from the test before.

The config text has to stay byte-for-byte the same, including where the extra text goes: after DELAY and before [RIG1]. The operations cases depend on that ordering. A missing speech WAV must still give an empty path, so speechKeysRigAAndTheLines can skip when espeak-ng or sox is absent.

After this, the test keeps only the fixture, its work directory, the start directory, the message-box recorder and the station. The helpers lines, keyed and released read the pty and servers through the fixture. The headless test's includes narrow to the new header. The startup code and the benchmark's move of processCpuSeconds into a shared header change alongside, but they do not touch this fixture.

No new test is needed, because this is a refactor. The existing cases should pin the behaviour down: speech keys rig A and both lines, then releases them after the Delay; the selection and mute operations key the expected rig with DTR and RTS raised; and the widget library stays unloaded. If any of them changes outcome, the shared setup has drifted from what each test built by hand.